The certificate renewal check ignores an ACME server's renewal information and renews only by the fixed days-before-expiry rule. When the server offers a suggested renewal window, renewal should happen within that window instead, and the new order should name the certificate it replaces.

Right now AssessCertificate reads the certificate file and fills NotBefore, NotAfter and RenewAt, the last from RenewalTime with renewDaysBefore. It then checks that the certificate names the host. Nothing in the state tells an ACME server which certificate is meant. The service needs that identifier for two things: asking the server's renewalInfo for a window, and filling Replaces in the order. The obvious place to get it is here, because the X509 is already parsed. So I call AcmeCertificateId on it and keep the result in a new CertificateId field on TCertificateState.

If the identifier cannot be built, for example when the certificate has no authority key identifier, I clear the field rather than fail the assessment. In that case the usual renewal rule still applies. ApplyRenewalAdvice in the service treats an empty identifier as "no advice". A test should check two things: a certificate with an authority key identifier gets a non-empty CertificateId, and one without it leaves the field empty while the rest of the state stays unchanged.